Loading the video catalogue reads the cache file as raw bytes and then copies them into text, so a large cache sits in memory twice while it loads. I want a text read of a file that gives the same result, the content up to its first zero byte, without that second copy.

Today `build_video_catalogue` goes through a local helper that calls `text::to_text(files::read_file(path))`. The byte buffer and the text copy are both alive until the conversion ends, which for a big cache means twice the memory and an extra pass. I could try to move bytes into text, but the two buffer types differ. So I'll make the open/fstat/read logic in the files layer generic over the buffer, read straight into a `text::Text`, and cut it at the first `'\0'`. The catalogue then calls `files::read_text_file` directly, and the local helper goes away.

The new function must match the old composition exactly. The tests should pin two things. First, in the existing zero-byte test, the file whose bytes are read back intact must give text that stops at the first zero, which is just "a" there. Second, every path that `read_file` rejects must also give empty text. That covers a missing path, a folder, a pipe, an empty file, a Windows-style path and an empty string.